The batch FLAC joiner and the live joiner each build the joined file's metadata head (the "fLaC" marker, STREAMINFO, a placeholder seek table, then the first segment's other blocks) with their own copy of the same code. They also locate STREAMINFO and the seek table for the final rewrite in different ways. Both paths should share one definition of that layout so their output stays byte-identical and the offsets cannot drift apart.

Today JoinFlacSegments and TFlacLiveJoin::Run each define an addBlock lambda. Each appends STREAMINFO, the seek table (marked last only when first.Blocks is empty) and the first segment's remaining blocks, then prepends "fLaC" at the end. Because the marker goes on last, both compute seekTableAt as meta.size() - seekTable.size() + 4. The batch path names the STREAMINFO offset streamInfoAt = 4 + 4, while the live path just writes a literal 8 in meta.replace. Both later overwrite those two spots with the finished STREAMINFO and seek table and rewrite the head at offset 0. Any change to the layout has to be made twice, and the magic 8 can silently fall out of step.

I'll move the builder into a shared inline helper next to ReadFlacHead. It starts meta with "fLaC", so the seek table offset is simply meta.size() - seekTable.size() with no +4 fixup, and it reports that offset through an out-parameter. The fixed STREAMINFO offset becomes a named constant that both callers use in their replace. I prefer this to passing a lambda around, because the callers only need the bytes and the two offsets. A test should check that joined output is byte-identical to before, including the last-block flag when the first segment has no extra blocks and when it has several, and that the seek table and STREAMINFO land at the expected offsets after the final rewrite.